Test cleanup is fragile right now. Every test that creates a subdirectory, a fifo, or an output file written by the library has to register that path with the temporary-directory helper, and in the right order, or the directory is left behind. Several tests already do this by hand. I want the helper to clean up everything under its directory on its own. I also want the group tests to show that group lookup matches whole names only and does not match on a prefix.

At the moment TempDir keeps a `files` vector. write() appends to it, and the destructor calls remove() on each entry in reverse order and then removes the directory. That only works for paths the test remembered to register. Tests that make subdirectories, fifos, or files written by kelWriteOBJ and the tool push paths into `files` themselves, and one even inserts at the front so that directories are removed after their contents. That is brittle. Any file nobody registered keeps the directory from being removed. Since this is C++, the cleaner answer is for the destructor to call std::filesystem::remove_all on `dir`. I'll use the error_code overload, because a destructor must not throw. Once that is in place `files` can go, along with every push_back and insert on it in the other test files. Those call sites all need editing or the build breaks.

The same pass is a good time to make the group tests stricter. Calling kelFindGroup(...)->numtriangles directly crashes if the group is missing. I'm adding a groupTriangles overload that takes the model and a name: it records a failure when the group is absent and returns an empty vector, so the test goes on and reports the problem. The tests should pin down that names sharing a prefix, such as "win", "wing", and "wing2", each resolve to their own group. They should also check that a group with no triangles, like the trailing " tail", gives an empty list.